When a watched log is rotated during the wait, its lines are sometimes credited to the wrong file or left under a name that no longer exists. After a file is removed, a new, unrelated file can get its identity number and be taken for the renamed original. A compressed copy of a file is not recognised when the input reading it was itself found under a new name. And the wait ends as soon as all eight have arrived, before a compressed copy has finished being written. Lines should be named where they actually end up.

Today, when an input is gone, FindWhereItWent first takes any file whose identity equals the input's recorded identity as the same file renamed. If that fails, it looks for a copy whose beginning matches input.head. The first step trusts the identity alone. But a removed file's number can be handed to the next file created, so a fresh file can be adopted as the rotated one. I will also require that ContentBegins(path, input.head.size()) equals input.head before calling TakeOver as a rename. I compare only that many bytes, so an empty head still matches the way it does now.

The copy search skips a file that another input is already reading unless that reader has met_while_waiting set. That misses a real case. Two inputs can be copies of one file, and one of them has already been found elsewhere through TakeOver. I add a moved flag to Tracked and set it in TakeOver. A reader that has either met_while_waiting or moved then counts. The other guards stay as they are: renewed readers are excluded, and the reader's head must be at least as long as the input's and begin with it. Readers that were there from the start and never moved are still not shared.

In Check, the loop stops as soon as AllArrivedWhileWaiting is true. If an input is still gone at that moment, its compressed copy may not exist yet, so its lines are named at the old path. Instead, once everything has arrived and some input is gone, I start a short window, kSettling, set to two seconds. I leave the loop when no input is gone, when the window runs out, when time_up_ is set, or when the deadline passes, so the wait never goes beyond the existing deadline. I considered simply waiting until the deadline, but that would slow every run where nothing was rotated.

Tests should cover several cases. A file whose identity is reused by different content must not be taken over as a rename. A file renamed with unchanged content must still be taken over. Two inputs that are copies of one file, one of which moved, must be named once. The wait should end early when nothing is gone, and stop within the window or the deadline when something stays gone.